The preview's owner cannot change the sound or stop playback through the preview object. Today the only way to set the renderers' volume is private, and checking whether the graph is playing means reaching into the graph's state directly. Callers such as the main window and the position timer need a simple way to set the volume, mute, briefly silence, stop, and ask whether it is playing. The sound choice should stay in the settings so that each new file opened keeps it.

At the moment, ApplyVolume is private. It reads Settings(), turns a mute or the linear Volume into PreviewVolume, and puts the result on every IBasicAudio filter in the graph. Nothing public lets a caller change the volume or mute, so the window probably works around this. The position timer has to call graph().GetState with a zero timeout itself just to know whether playback is stopped. I'll split out a private PutVolume(linear) that only pushes a level to the renderers, and keep ApplyVolume as the step that reads the settings, now public. SetVolume and SetMute write into SoundSettings(), which is the set settings or otherwise the defaults. That way the next open still applies the stored choice. Silence pushes 0 without touching the settings, and ApplyVolume later restores the stored sound.

The awkward case is SetVolume while muted. The setting has to change, but the renderers must stay silent, so I only push the level when IsMuteOn is false. Stop forwards to the graph. State asks with a zero timeout, and Playing compares it to Running. The timer in the frame can then use State(). A test should step through volume, mute, volume-while-muted, unmute, silence and reapply, checking the settings and each renderer's level after every step. A second test should check Paused after open, Running after Run, and Stopped after Stop.